A saved São Paulo court-debt monthly calculation can only be turned into its statement by opening it in the window and finishing it there. Users want to run a saved calculation file from the command line, with no window, and get exactly the same statement bytes the window writes. The run should also not leave the window's scratch output file behind.

Today the statement for a court-debt monthly calculation comes only from the interactive flow. In the test helper that flow is: type the plan case, save the plan table, header/footer and font ini, set the caption to kSaoPauloMonthlyCaption, go to step 6 and call model.finish(). That writes teste.html in the data folder, and saveCopy can store the calculation as an .e12 file. Nothing re-runs such a saved file without the window. I plan to add a headless entry point, declared in a new dailysavings header, that takes a Shell pointing at the data folder plus the saved file path, and returns the statement as a string. It should probably reuse the same statement code the window uses rather than a parallel renderer, so that the output cannot drift.

The test builds a real saved calculation through the window path and copies zurivodo13.tab to tjsp.tab, because the São Paulo table must be in the folder. It keeps the window's teste.html bytes and then deletes that file. A fresh Shell, which shares no state with the first one and has only dataFolder set, runs the saved file. The test pins two things: the returned string equals the window bytes exactly, and teste.html does not reappear. So the headless run must return the output and must not write the window's scratch file.